Every background task (find, copy, monitor, read forward and backward, go-to-time) takes an untyped void* argument and has to unbox its shared record by hand. Forgetting or repeating that leaks or double-frees the record. Tasks should instead receive their typed shared record directly, with the box's lifetime handled in one place.

Right now each task, such as FindTask<Direction>, CopyTask, MonitorTask, ReadTask, GoToTimeTask and CReadBackward::Task, is a void(void*) that begins by calling UnboxInTask<TRecord>(argument). StartTask boxes the record with BoxForTask, hands the box to StartThread, and unboxes it again on failure. Each task works only if it remembers to unbox exactly once with the matching type. Nothing checks that the function passed to StartTask really expects a TRecord box, so a mismatch would still compile.

I'll make the task a template parameter of type void(*)(std::shared_ptr<TRecord>) and have the pool generate a captureless lambda that opens the box and calls it. Because the lambda converts to TaskFunction, the cast exists once and the type is checked at compile time. A runtime function pointer can't be captured in a plain function pointer, so the task has to be a template parameter. On failure the unique_ptr frees the box and the task never runs. Every caller moves to StartTask<TRecord, &Task>. Tests should pin down that a forced no-thread start gives back the record's share, and that on success the task receives the record.